The known-map pixel tests for the two drawing back-ends each repeat the same loop: set the game's camera window, draw the known map at every test offset, read the frame back and compare it with the expected picture. The shared test header also keeps its own aliases for the camera's size and position, and other tests still hard-code the window (520, 400, 8 x 6 tiles). I want one shared place that defines "both back-ends must put the same pixels on screen at every offset", with failures that say which offset broke, and the camera window taken from the scene's settings everywhere.

Today the knownmap namespace declares Tile, Columns, Rows, SetColumns and SetRows one per line. It then copies scene::CameraColumns, scene::CameraRows, scene::CameraX and scene::CameraY into local names, and builds WindowWidth, WindowHeight, MaxScrollX and MaxScrollY from them. Expected uses WindowX and WindowY to decide whether a pixel lies inside the camera window. If it does not, the answer is black. If it does, the answer is the tile colour at the clamped offset. The header already provides Mismatches and the Offsets table, but not the draw-and-compare loop, so each back-end test probably writes that loop itself.

The need is duplication. The loop has to call SetCamera with the scene's window, then BeginDraw, Draw at the offset, read the frame, compare and EndDraw, and it should be the same for both back-ends. Only two things really differ between them: how the frame gets read back, and how a pixel is turned into 0xRRGGBB. So I'll give the header one function that takes the VideoDriver, the Tilemap, the screen width and height, a readFrame callback and a colour(x, y) callback. That needs Tilemap.h, VideoDriver.h and gtest in the header. I'm choosing this over a fixture base class because the back-ends' fixtures probably set up windows and contexts quite differently, and callbacks leave each of them free.

Order matters inside the loop. readFrame has to run after drawing and before EndDraw, because ending the frame may present or swap it, and then the pixels might no longer be there to read. The comparison uses EXPECT_EQ on Mismatches rather than ASSERT. That way EndDraw still runs for a failing offset, and later offsets still report. A SCOPED_TRACE carrying the offset makes each failure say which of the six offsets it came from. Those offsets include out-of-range ones such as (-50, 9999) and (9999, -1), which Expected clamps through Clamp against MaxScrollX and MaxScrollY. Draw is called with nullptr as its first argument, and I still need to check that both back-ends accept that.

With the header calling SetCamera directly from the scene namespace, the local camera aliases earn nothing. I'll drop them, write scene::CameraX and friends inside Expected, and fold the tile and map sizes onto one commented line. WindowWidth and WindowHeight stay, because MaxScroll depends on them. Elsewhere, the tile-drawing call tests and the OpenGL test should take their window from scene too, instead of 520, 400 and 8 x 6, and the screen-layout test its window size instead of 256 x 192. The layout test can also derive the centre and the sprite position from the screen size. Both back-end pixel tests then need to switch to the new function; I still need to look at what they each do today for readback.

What the tests should pin down doesn't change: at every listed offset, every pixel of the width x height screen matches Expected, with black outside the window. The only difference is that both back-ends now check this through one shared definition, and each failure names its offset.